The grid has no row indicator. Other data-aware grids have a fixed strip at the left of the rows, and our users are used to it. Today nothing on screen shows which row has the focus. Nothing shows whether the dataset is editing that row or inserting a new one that is not yet posted. Users lose track of unsaved edits and of where their keystrokes go.

The wanted outcome:
- A narrow strip beside the rows, with a header-style cell above them.
- The strip shows an arrow at the focused row, a text cursor while the row is edited, and an asterisk while it is inserted.
- The strip stays in place when the columns scroll sideways.
- It is shown by default and can be hidden.
- Models, column set-up, saved layouts and exports never see it.

The view is a QTreeView subclass. Its rows start at the left edge of the viewport, and the only viewport margin is the top one that makes room for the header. A helper, kavTreeViewGeometries, does the tree view's own geometry pass and takes a callback that sets the margins. It also returns whether the pass should go on. I still need to look at exactly what it covers. As things stand, the grid has nowhere to draw anything at the left of the rows.

The obvious route would be an extra model column painted by the delegate. I reject it. The header file promises that the column set-up, saved layouts and exports walk the model's columns, so an extra column would reach all of them. It would also scroll away with the other columns. Instead I give the view a left viewport margin equal to the indicator width, which is 0 when hidden. I place a small child widget of the view in that gap, running from the top of the header to the bottom of the viewport. The override of updateGeometries sets the margins through the helper's callback, then calls QAbstractItemView::updateGeometries, then asks the grid to place the strip. A public setter for visibility re-runs that pass through a small layOutAgain hook. The constructor calls the same hook once, so the strip is placed from the start.

For painting, the strip draws a CE_HeaderSection corner above the rows only when the header takes room (top > 0). Below that it fills with the Button colour and draws a Mid-coloured line on its right edge. It then looks up at most two rows: the view's current index and, while the dataset is in Edit or Insert, the index of the dataset's current row. The second mark matters when the dataset edits a different row than the focused one, for example while its session is lent. Both marks are asked for at the tree section's column, because visualRect needs a column that is actually laid out. If m_treeSection is negative, no marks are drawn. Only those rows are touched, so large results cost nothing extra.

rowIndicator decides the mark. It returns Editing or Inserting when the index maps to the dataset's current row in that state. Otherwise it returns Current when the index is on the view's current row, and None for everything else. Tests can ask for this directly, without reading pixels.

Several things change what the strip shows, and each must trigger a repaint:
- vertical scrolling, via scrollContentsBy with dy != 0;
- currentChanged in the view;
- expanded and collapsed, since rows below a group move;
- the dataset's stateChanged and currentRowChanged, connected in setDataSet.

Horizontal scrolling needs no repaint, because the strip sits outside the viewport. The grid declares KavGridIndicator a friend so it can read m_treeSection.

The tests should check the pixels the window actually shows, by grabbing the screen's backing store. Grabbing the widget would paint it afresh and would hide a missing update. A first test should:
- compare the strip's cell at the focused row against neighbouring blank cells;
- check that the arrow follows the focus;
- check that edit() and insert() each give a distinct mark, and that cancel() brings the arrow back;
- check the rowIndicator value at each step.

A second test should pin that the model's column count equals the grid's column count, and that the strip keeps its place while the columns scroll.